When the up/down level swap setting is on, pressing Ctrl with the keypad's plus or minus in the zone tree zooms the map instead of changing the tree's level. With the swap on, those keypad keys belong to the tree. The main keyboard's Ctrl+plus and Ctrl+minus must keep zooming the map. Without the swap, nothing should change.

Today the tree probably does not accept the ShortcutOverride event for Ctrl+keypad plus or minus. The zoom menu items' shortcuts therefore match first, and the key never reaches the tree's key handler. The level key is meant to work with the swap on, but this only shows up as the map zooming. The fix is for the tree to accept the ShortcutOverride when SwapUpDown is set, the modifiers are Ctrl plus KeypadModifier, and the key is Key_Plus or Key_Minus. Its normal key handling then sees the key. I prefer this to dropping the keypad variants from the zoom actions' shortcut list, because the zoom must stay global when the tree does not care.

The test sends ShortcutOverride events straight to the tree, with both values of SwapUpDown. The keypad event should be accepted exactly when swapped. The same key without KeypadModifier should never be accepted. Each event starts ignored, so that acceptance reflects only what the tree decides. I still need to confirm that the key handler does the level change for these keys once they arrive.